The sources no longer match the project's agreed formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and brace placement varies between files. I want the whole tree to follow one style, so that a formatter run changes nothing and future diffs contain only real edits.

In this file, write_file_atomically has a line that builds and throws the std::runtime_error for a failed write, and that line is longer than the column limit. The closing ": ChartImageFormat::png" of the ternary in image_format_for sits one column past the "?" it should line up with. Neither problem affects behaviour. The other files show the same kind of drift: wrapping that no longer fits the limit, braces on the same line as function signatures, and an unsorted using-declaration. So the fix is a tree-wide formatter pass, not a hand edit of this one file.

I will let the formatter decide where to break lines rather than choosing by hand, so that the result can be reproduced and checked. It only touches whitespace, line breaks and the order of using-declarations. The Hungarian message text, the arg(path, reason) call, the cancelWriting call and the png/svg choice must all stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.